The console emulator cannot yet act like a console that never answers for one parameter. Without that, there is no way to check that the PC tool's "get" fails with a clear "did not answer" error and does not print a guessed value. The emulator needs a startup option to leave one chosen address out of every read and dump reply.

In Emulator::Start I build the ConsoleResponder from ConsoleSettings, and then hand it to the TCP and UDP servers. The only faults today are stream shaping, silence and the fault options. None of them can target a single parameter address. The new parsed option is an optional ParamAddress on Options, and the responder gains a LeaveOutOfReads setter that OnRead and OnDumpAll check. So in Start I only need to pass the address on when it is set. I do this right after constructing console_ and before the servers get a reference to it, so no request is served before the fault is in place.

I use a setter and do not add it to ConsoleSettings. That keeps the fault apart from the module identity and the device settings, and the setter takes the responder's mutex. The option parser bounds the value to 0..kParamCount-1. The test should start the emulator with the address left out and expect "get 137 136" to exit with code 1, print nothing, and name address 136 in the error.